The equalizer's block processing is slower than it needs to be. Its per-sample loop keeps re-reading the volume and band gains through the object, because the compiler cannot rule out that the sample writes change them. The loop should treat the gains as fixed for the block, with output unchanged.

Right now qvuseeq::processBlock already copies treble_ and bass_ into locals. But it calls the member mix(), and mix() reads volume_, bassGain_, mid_ and trebGain_ through this. samples is a plain float*, so every store to samples[i] may alias those member floats. The compiler then probably has to reload all four gains on every iteration, which likely hinders vectorization too. The filter copies show the intended pattern; the gains just never got the same treatment.

I could copy the four floats into locals one by one, or put __restrict on samples. Instead I'm grouping them into a small nested struct that owns mix(). One copy taken before the loop then carries all four values, and the loop calls mix on that local. update() writes the struct's fields, with defaults still 1. process() calls gains_.mix directly, so the mixing formula has one home. A test should check that processBlock gives the same output as calling process() per sample, using non-unity gains set through update().